The ICMS band columns of a transfer note header are written by one helper and read back by a separate hand-written loop, and each side builds its own column names. Writing and reading should follow a single description of the bands, in the same mapped-row style other headers use. That way the two sides cannot drift apart.

Today LinhaNota::ICMSPorFaixa takes a row plus three separate arrays (bases, values, rates) and writes numbered columns. Move_SQL_toRegistroCapa reads them back with its own loop over five bands, formatting "lct_base_icm%1", "lct_vlr_icm%1" and "lct_per_icm%1" by hand. The arrays hold seven entries, and bands 6 and 7 are neither written nor read. So the band count and the column names live in two places. Other headers already describe their columns once in a MapaLinha::Tabela and use it for both directions. I want the bands described the same way: a table built by a template over the header type, naming BaseICMS, ValorICMS and PercICMS by member. The write path then goes through MapaLinha::acrescenta and the read path through MapaLinha::le.

Templating on the record type, instead of keeping three loose arrays, lets the same description serve the real header and any other record with those member names. The read keeps MoedaVazio-like behaviour for empty values. I pass the strict reading mode there, and I still need to check that it treats an empty value the same way MoedaVazio does. The existing test has to change too. It should build a small struct with the three seven-entry arrays and go through acrescenta. It should still pin down that each of the first five bands lands in its own numbered column and placeholder, in band order, and that bands 6 and 7 are not written.